A formatting pass over the core sources is needed. In `ColorsOfDepth` and `DepthDisplayText` the `case` and `default` labels carry their statements on the same line, and the `RaiseError` call in the default branch runs long. This does not match the layout used elsewhere, and it makes the switches hard to scan and diff. Each label should sit on its own line with its body indented beneath it. Behaviour, message text and translation keys must stay exactly as they are, so translations still match.

`ColorsOfDepth` maps a bit count to a colour count. It returns 0 for 16, 24 and 32, and in its default branch it raises an error built from the "An illegal bit count:%1" message. `DepthDisplayText` returns a translated label for depths 1, 4, 8, 16, 24 and 32, and falls back to "？？色" for anything else. Both switches write each label and its statement on one line, so the lines come out long and uneven. The same reformatting is going on across other core files, where long one-line `if … RaiseError(...)` statements are being split with the raise on its own line, and `SystemReason` gets the same switch layout as here.

I move each `return` in `DepthDisplayText` and the `RaiseError` call onto its own indented line under its label. I keep the stacked fall-through labels before 32 as they are, because they share one return. I leave the `PIXMO_MSG` calls untouched, including the context "pixmo::Core" and the exact source strings with their half-width katakana. Those strings are probably extraction keys for translation, so changing a single character would likely orphan a translation. The change is whitespace only, so control flow, fall-through and the default branches stay the same.

No new test is needed. The existing tests for depth text and illegal bit counts should still pass unchanged, and the build should produce no new warnings about falling off the end of a non-void function, since the function bodies are the same as before.